The fd-passing helpers, SendWithFd and ReceiveWithFd, sit in the proxystub library under the ps namespace. Yet the only code that calls them lives in the tests and the benchmark, where they hand a StatusChannel descriptor to forked sink processes. Production code should not carry test-only plumbing. The helpers should live with the test support code instead, and the tests and benchmark should keep passing descriptors to their children exactly as they do now. The library's public surface gets smaller and stays limited to what real callers use.

Today the test file includes "proxystub/fd_passing.h" and calls ps::SendWithFd and ps::ReceiveWithFd. It uses them in the SinkProcess constructor, where the parent sends the channel's fd over a socketpair and the child adopts it with StatusChannel::Adopt. It also uses them in the FdPassing test, which checks that the first descriptor is taken with FD_CLOEXEC set, that any extra descriptors are closed, and that a message with no descriptor leaves fd at -1. The benchmark's ChannelRoundUs follows the same pattern. Because I am probably not aware of any non-test caller, I am moving the source under tests/support and dropping the ps namespace wrapper. Its body stays as it is.

Once the namespace is gone, every call site has to lose the ps:: qualifier. The helpers are then at global scope, so unqualified calls from inside this file's anonymous namespace still resolve. I could instead keep ps and only move the file, but ps is the library's namespace, and test helpers should not pretend to belong to it. The build files still need a look: the source has to leave the proxystub library target and join a test-support target that both the tests and the benchmark link against. I also need to check that nothing else includes the old header.

No behaviour should change. The existing FdPassing test already pins down the contract that matters: the single-descriptor take, the cleanup of extra descriptors, the CLOEXEC flag, and the -1 result when no descriptor arrives. The SinkProcess-based tests exercise the round trip, so I only need them to build and pass unchanged.